VelaDevImpl fires off detached threads for plugin binary upload and device check, so nothing tracks them. They can outlive the object and the context they use, and shutdown cannot wait for them. Work started by these calls should be owned and joinable.

Right now both VelaPluginUploadBinary and VelaPluginDeviceCheck build a VelaDevWorker from the callback and shared_->context(). Each one then starts a std::thread and detaches it at once. The worker is held by shared_ptr, so the worker itself stays alive. The context and whatever it points to do not. Once VelaDevImpl is destroyed, a detached thread can still be running with a dangling context, and there is no way to join it or wait for it during teardown. I want every thread these calls start to be owned by the VelaDevImpl instance.

I'll add a threads_ member that keeps the threads it starts and joins them on destruction, and switch both call sites to threads_.start. The direct <thread> include is no longer needed. I still need to look at the header and check what the member type is and whether it is declared after shared_, so it is destroyed first and the joins finish while the context is still valid. A worker stuck in a blocking upload would now hold up destruction, so probably I should check whether cancellation is needed. A test should destroy a VelaDevImpl while an upload is still running and confirm the destructor waits for it and nothing touches freed state.